The ProgressAggregator test file is noisier than it needs to be. Two tests carry block comments that restate what their long, descriptive names already say. Blank lines are scattered between the include groups and inside test bodies in a way that reads inconsistently. I want the file tightened to a compact layout that matches how we probably want test files to look, so readers rely on the test names. No test logic or assertion should change.

The file opens with the two SyncEngine headers, gtest and algorithm, split into separate groups by blank lines. TheCurrentFileIsTheOneRsyncIsWritingNow and ANamePassesOverFilesRsyncLeftOut each have a two-line comment above them. Those comments paraphrase the test name: the current file is the one rsync is writing, and a passed-over file is passed by the next name. Inside EmptyAndNegativeTotals and TheCurrentFileIsTheOneRsyncIsWritingNow, a blank line separates the setup from the next block.

I'll drop the two preceding comments, because the names carry that meaning. I'll keep the inline comments that add information the name lacks. These are the note that the fixture is rsync 3 output for four 3 MB files at 6 MB/s, the "files done, current file" note on the seen vector, and the streamed message on the currentPath expectation. I'll also remove the blank lines between include groups and inside those test bodies. The include order itself stays as it is.

This is purely cosmetic, so the check is that the tests compile and pass exactly as before, with no expectation touched. Merging the include groups has one risk: a formatter configured to sort within include blocks could reorder them into a single block. That probably doesn't matter here since the order is already sensible, but the formatter settings still need a look so the next format pass doesn't undo this. Other test files may want the same treatment. That is a separate decision.